Progress totals for zip extraction, testing and writing are built by adding up each entry's declared uncompressed size. An archive whose declared sizes add up past the 64-bit range makes the total wrap to a small number. Downstream progress reports can then turn negative or run backwards. Totals and running counts should cap at the largest value rather than wrap, so that progress never goes negative or exceeds the total.

Today ZipReader::listEntries adds each entry.size straight into totalSize_. ZipWriter::commit does the same with st.size into totalBytes_. The sizes come from the archive's declared values, so a crafted or broken archive can make these sums wrap, and the listener's totalSize then reports a small number. The forwarder also adds bytesProcessed into done_ without a check and casts both counts to int64. Any value above the signed maximum becomes negative there. I want one small helper in the shared header, saturatingAdd, that returns UINT64_MAX when a + b would overflow. It goes in the header because the reader, the writer and the forwarder all need the same rule. I will also note the cap in the totalSize comment.

Other places need a fix too. The forwarder should clamp to the int64 maximum before it reports. The writer's progress callback multiplies a fraction by the total as a double. At a total near UINT64_MAX that product can round to 2^64, and the cast would then be undefined. So I pin the result to the total at 2^64 and clamp it below the total otherwise. Tests should cover sums that overflow, reports that stay non-negative, and done never being larger than the total.